Adding an image can be refused for several reasons: the file can't be read, it has a thumbnail's name, it lies outside the site root, it isn't an image, it has no thumbnail when the gallery asks for one to exist, or it is already in the list. Nothing checks that each refusal gives its own warning, that the checks run in a fixed order, or which refusals mark the document modified. The add path is being reworked, so one test should pin this down and catch a change in order or warning. A kept image should also take its existing thumbnail's size.

The add pipeline runs a chain of checks before an entry reaches the list. Each one rejects in its own way: a warning code such as WARN_PROJECT_IMAGE_MISSING, WARN_THUMBNAIL_NAME, WARN_OUTSIDE_ROOT or WARN_NO_THUMBNAIL, or a silent drop. Some rejections also mark the document modified. The existing AddPipeline tests cover single cases, like the pipe in a scanned folder. None of them covers the order, and a file that fails two checks tells you which check runs first. Now that AddImageFile is changing how the entry and its thumbnail job get queued, I want that order fixed by a test before anything shifts.

I'll use one table-driven test instead of many small ones. Each row gives a path, whether the request comes from a project, the root path, the expected warnings, the modified flag, and the entry count. Before each row I clear the modified flag, and the count carries over from row to row. The options set RejectFileWithVignetteName, IfDoNotExistAction = 3 and a root-relative RootPath on "site". The files are chosen so each hits one check, or two where I want the order. site/mini/small_u.png is unreadable and also has a thumbnail's name (probably under the default naming). It must come out as project-image-missing and modified, which shows the readability test runs before the name test. out/t.txt from a project is outside the root and is also not an image, and it must report outside-root. site/x.jpg is text with an image extension. From a project it warns as missing. Otherwise it warns nothing, yet the document is still marked modified, which I record as the pipeline behaves now. site/n.png has no thumbnail and gets WARN_NO_THUMBNAIL. site/a.png is kept.

The duplicate row matters. I re-add site/a.png with the root switched to "out", so a.png now lies outside the root. The expected result is no warning, no modified mark and the count still at 1. That proves the duplicate test runs before the root test.

There are edge cases around permissions. Clearing permissions doesn't lock out root, so I check isReadable afterwards and skip that row when the file is still readable. On Windows I skip it outright. SCOPED_TRACE names the path and the project flag, so a failure points at its row.

Last, site/mini/small_a.png is saved at 32x24, so it also serves as a.png's existing thumbnail. After the loop I read entry 0 and expect ThumbnailDimensions to be "32x24". That shows the kept entry took its size from the thumbnail already on disk.